A thirteen-month astro calendar runs from the current month to the same month a year later, so today's day and month appear twice, once in each year. Both should be highlighted, and the calendar should build cleanly when both years' transit files exist. A test should pin this down.

The calendar test already runs AstroCalendarCGI with several month counts and the moon switch. It also covers a two-month run from December, where January needs next year's file and that file is missing. It never checks a span long enough to come back to the current month. With 13 months the first and last month are the same calendar month in different years. The real question is whether the highlight for "today" uses day and month only, which marks both, or the full date, which marks only the first. I want both marked. I also want the run to read two year files without falling into the CalcAstroCalendar error path.

The test points CGIConfig.P.ScriptPath at TransitFolder(2026, 2027) so both years have data. It asserts that "CalcAstroCalendar." does not appear. It then counts cells whose attrs are "bgcolor=#FFFFFF", requiring exactly two, each with DayOf equal to 10, which should be the day the clock is pinned to at that point. Counting exact matches, not just checking that one exists, also catches extra highlighted cells. The folder setting carries over, so before the December case I reset it to TransitFolder(2026, 2026). That keeps next year's file missing there, as that case expects. The code that builds each day's transit events changes along with this, so the new run also exercises it.